Saved PNG (and JPEG) charts lose the view they were drawn with, so reopening a picture cannot restore it. Pictures should carry key/text pairs, such as the view stamp, when saved and give them back when loaded, so a saved chart reopens with its view.

Today PngCodec::encode takes only the image and hands it to QImageWriter, so nothing but pixels goes into the file. On the reading side, decode always returns image.convertToFormat(QImage::Format_RGB32). I suspect that copy does not carry the text chunks the reader attached, so they would probably be lost even if a file had them. The picture-file layer now wants to write a ViewStamp through textsOf and read it back from load. So encode gets an optional QMap<QString, QString> of texts, defaulting to empty so existing callers stay unchanged, and passes each pair to writer.setText. The JPEG codec gets the same parameter, keeping the two call sites alike.

In decode, I return the image as is when it is already RGB32. Otherwise I copy every textKeys entry onto the converted picture. The header comment should then say that decoded texts come back through QImage::text. A test should round-trip a PNG holding several keys, including a non-RGB32 source, and check that an empty map writes no texts.